The tests that rerun themselves as the unprivileged user nobody fail when the build tree sits in a folder nobody cannot enter, such as a checkout under /root or inside a 0700 temporary folder. The child is started straight from the build tree's copy of the test executable, so it cannot even be launched there, and any companion files the program expects to find beside itself are out of reach too. These tests should pass wherever the tree lives, so that running the suite as root from a private checkout works the same as from a world-readable one.

Right now rerunAsNobody makes a fresh QTemporaryDir, opens its permissions to owner and others, points HOME and TMPDIR at it, clears the XDG variables and then runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on QCoreApplication::applicationFilePath(). That path is inside the build tree. If any parent folder lacks execute permission for others, nobody cannot reach the binary and setpriv fails before the test function runs. The temporary home is already a place nobody can reach, so it is the natural place to stage what the child needs.

I could loosen permissions on the build folders, but that touches the user's checkout and does nothing for a 0700 temporary parent created by someone else. Copying is the less invasive route: I make a bin folder inside the home with the same open permissions, copy this executable into it and start setpriv on that copy. The program also looks for files beside its own executable, namely vorlane-cli, example.vlr and one with an unclear name, qCD.s_y, so those go along. Each is copied only if it exists in applicationDirPath, since not every test binary sits next to all of them; a copy that fails on an existing file makes the helper return false and the QVERIFY fail, rather than the child failing later with a confusing message. QFile::copy should keep the source's permission bits, which the executables need to stay runnable for nobody, though that is worth confirming.

Code inside the child that locates siblings through applicationDirPath will now land on bin automatically. For anything that resolves tools another way I also export the bin path in the environment as VORLANE_BIN; the code that finds vorlane-cli and the data files probably needs to read it, so I still need to check those call sites. I should also check whether the test binaries link against shared libraries in the build tree, since a copied executable still loads them from the original location and nobody may not reach them.

A test should pin down that a nobody-rerun test passes when the build tree sits beneath a 0700 folder owned by root, that the child really runs from the staged copy, and that a missing optional file beside the program does not cause a failure. Removing the home with its bin folder afterwards stays with QTemporaryDir's cleanup.